The desktop enumerator in CQuarrowDoc, along with the other child enumerators, still hands each child to a caller-supplied visitor function and returns a bool. A caller that only wants the list of children has to write a callback, collect nodes on its side, and follow a refusal protocol that nobody relies on. Callers want to give the enumerator a parent node and get back the children in order, plus an error value, as one result. This should hold for the desktop, the work area, directories and network containers alike, and callers should not have to track parents on the side.

Today EnumDesktop takes a mutable ResourceNode pointer, a visit function and an opaque context, and returns a bool. In the desktop tests the test-side Collector gathers what the visitor sees: the nodes, a separate parallel vector of parents, and an optional limit that makes the visitor refuse after a given number of children. The tests pass Collector::Visit and check the bool. The shared helper ExpectFixedChildren then checks nodes, checks each node's parent field, and also checks the parents vector recorded by the visitor.

The problem is the shape of the interface. Each node already carries its parent, so handing the parent to the visitor again only adds a vector that duplicates what node.parent says. Refusal is probably a leftover from a callback-driven UI. Once the enumerators return what they found, a caller can stop by discarding the result.

I plan to have EnumDesktop take a const ResourceNode reference and return a ChildListing. I know two members of it from how the tests use it: children, holding the nodes in order, and error, zero on success. I prefer this to the other way the code suggests, which is keeping the callback and wrapping it in a collecting helper. That would leave two ways to list the same thing and keep the refusal path alive in every enumerator. Although the parent is const, the children's parent pointers must still point at the caller's desktop. So the test makes desktop const and still compares node.parent with &desktop.

The refusal behaviour goes away entirely. That means StopsAtTheFirstRefusal has nothing left to test and is dropped, not rewritten. The work-area test that refused the first drive also goes, and it took its check on label and type queries with it. Nothing can stop a listing partway now, so that early-stop case simply stops existing. The empty-listing cases still matter. On the desktop that is a missing or documents-less user-dirs file, which should give exactly the three fixed children with error 0. An unreadable mount table in the work area should still give no children.

Much else has to change at once: the work-area, directory and network enumerators, and the test header that took Collector's place, now Listings.h. That header offers test::NamesOf over a ChildListing. The network tests also drop their visitors that re-entered the document mid-listing, and use concurrent threads instead. Production callers of the old visit-style signatures still need a look and will have to move to the returned listing.

For this file, the tests should pin down three things. ExpectFixedChildren should assert error 0 and exactly first + 3 children. Those should be Work Area, Network Neighborhood and All Network in that order, each with flags 7, name, path and comment equal to its label, and parent equal to the desktop. When a documents folder exists, My Documents should come first as a Directory with flags 7, the path under the home root, and the desktop as its parent, followed by the fixed three.